When decoding APT recordings with weak signals, the decoder loses the line position every time the block correlator fails to confirm the sync. Lines then get cut at stale offsets and the image slants or smears. The telemetry also treats those lines as unsynchronised. For recordings, I want the decoder to follow the line position from line to line at the known line rate, so drowned syncs are bridged. I want this on by default for recordings, and the live chain should stay exactly as it is. The recording result should report how many lines were placed by line rate alone.

Right now LineDecoder cuts each line at lineOffset_, and only a block the correlator confirms moves that offset (syncLocked_). Telemetry takes syncLocked_ as its "synchronised" flag. On a weak pass, many blocks fail to confirm. Nothing carries the position forward between them except the last confirmed offset, and that holds as long as the recording's line timing doesn't drift. A separate SyncTracker can follow the line rate. It takes the envelope plus the confirmed offset when there is one. It returns an offset and says whether the line's own sync was found near where the rate predicts.

I'm keeping the tracker optional and owned through a unique_ptr, so "off" means no object at all. That keeps the live chain unchanged. setTrackLineRate builds a fresh tracker or drops it, which loses the track, and resetForNewPass has to reset it too. A block that confirmed keeps its own offset, so strong signals are cut exactly as before. Only unconfirmed blocks take the tracked offset. DecodeResult gains two flags: tracked, and placedByLineRate for lines where neither the correlator nor the line's own sync placed them. Telemetry should count only own-sync lines, because a pure line-rate placement may be a drop-out or post-pass noise. The same goes for lastSyncLine. firstSyncLine is set the first time the tracker is tracking.

RecordingDecoder needs an option defaulting to true, a count of placed-by-rate lines, and a freshness rule that treats tracked own-sync lines like confirmed ones. The benchmark also gets an untracked variant. Tests should check three things. With tracking off, the output matches the old results exactly. Confirmed blocks keep their offsets. A gap in the syncs is bridged without the telemetry taking the bridged lines.